The node benchmark driver has no timing for the new peak table analysis node, so its cost per spectrum on realistic data is unknown. Add it to the node benchmark cases, both with its default spectra output and with "Table only", so that the node's throughput can be measured and compared against the other nodes.

The driver holds a list of cases, each with a display name, a node class name and parameters. Its main loop dispatches on c.node, through an if-else chain over class names, to the matching runNode instantiation. PeakTableNode now exists in the analysis package, but the driver neither includes its header nor knows its name. A case naming it would match no branch, so it is probably reported as unknown or skipped; I still need to check which. I add two cases, both with threshold 5.0. One also sets "spectra" to "Table only", which likely separates the cost of building the sparse output spectra from the cost of measuring lines. The kernel benchmark already times measureLines alone at 5 and 3 noises.

I follow the existing pattern: include analysis/PeakTableNode.h and add one else-if branch calling runNode<PeakTableNode>. A registry lookup would be more general, but that is not how the loop works now. A note records that there are about 150 lines per spectrum, one output row each. The parameter keys and the "Table only" value must match the node's configuration exactly, so I need to check them against PeakTableNode before relying on a run.